Putting books into a collection is slow today. The library view lets you pick only one book at a time, and you shelve it from that row's menu, one book after another. I want to be able to select several books in the list or the cover grid and drag them onto a collection to add them all at once. The collections should sit beside the books, and clicking one should show its books. The collections panel should stay out of the way while there are no collections.

The table model only provides display data and headers. Its rows are not draggable, and it cannot put books into a drag payload. I'll override flags so that valid indexes add ItemIsDragEnabled. mimeTypes will return a single private type, kBooksMime. mimeData will write each picked book's id on its own line. A selected row reaches mimeData once per column, so I dedupe by book id with a QSet. An empty result returns nullptr so no empty drag starts. Drags should copy, not move, since the books stay in the library, so supportedDragActions returns CopyAction.

The drop target should not have to know the payload format. So I'll add a static booksOf that reads the ids back and skips anything that fails to parse or is not positive. If the data lacks our format, it returns an empty vector, so plain text like "1\n2" is rejected. The view needs ExtendedSelection and DragOnly on both the table and the grid. It also needs a shelves list that accepts drops and filters its viewport events to call shelveBooks. A test should check that three indexes covering two rows give two ids, and that a drop on empty space or with foreign data is refused. It should also check that a real drop adds the books and a click on the collection shows them.